Several source and test files have lines that run well past a normal column limit. Examples are one-line function bodies, long lambdas, a colour interpolation that spills into an awkward continuation, and a pixel-offset expression crammed onto one line. The result is uneven formatting across the codebase and lines that are hard to read in side-by-side views. The wanted outcome is that this file, and the others touched with it, follow one consistent wrapping style within a fixed line width. Behaviour must not change at all.

This file is a small software rasteriser. It has distance helpers such as `length` and `segmentDistance`, shape builders like `arc`, paints like `vertical`, and `Canvas::fill`, which supersamples with `kSamples` and blends into `rgba_`. Functionally nothing is wrong. What is wrong is the layout. `length` is a one-line body, the `at` lambda in `arc` is very long, the `Rgba{...}` in `vertical` wraps after three of its four channels, and the destination pointer in `fill` computes the whole offset `(py * width + px) * 4` on one line. Other files have the same kind of long lines, for example `Bitmap::pixel`, the window and menu tests, and the gzip tests. So this is a reformat across the project to one column limit, probably done by running the project's formatter with a tightened width, not by hand-tuning each spot.

Letting the formatter decide keeps the result reproducible. Hand-splitting would drift from the tool and be undone the next time it runs. The cost is an occasional odd break, such as the trailing `4` and its closing bracket landing on their own line in the `fill` offset. I accept that rather than introduce a named offset variable, which would be a code edit and not just formatting. In `vertical` the channels regroup two per line, r and g then b and a, which reads better than the old three-plus-one split. Comments that follow code, such as in the window test, get realigned too.

No logic should change: the same expressions, operand order, casts and lambda captures. The check is simply that everything builds and the existing rasteriser, window, menu and gzip tests pass unchanged. A new test would add nothing. A formatter check in CI could keep the width from drifting back.